When Pleno results multiply the bets, the printed summary and the prizes panel's reduction line still show columns times price. The forecast panel counts the Pleno. Every view, and the value figures, should show the same cost so the player never sees two totals.

The rule for a cost, columns × price × BetsPerColumn(pleno), lives as the static TForecastPanel::Cost in this header. Because it sits on a UI panel, other code does not use it. The print summary and TPrizesPanel::ShowReduction compute count × price and drop the Pleno factor. The value code works the cost out again from payout.BetsPerColumn. That should probably be the same number, but it still needs a look. So there are four copies, and two of them are wrong when a Pleno is chosen.

I am moving the rule into the core, next to BetsPerColumn, as kelvo::CostOf. I am deleting the panel's Cost rather than having printing and valuation call into a forecast panel, which would be the wrong way round for dependencies. CostText keeps its meaning, and its comment now points at the core rule. The print words take the whole plan so they can reach Pleno and Price. Edge cases: zero columns cost 0, and no Pleno results chosen counts as one bet. The existing forecast-panel test should move to CostOf and keep checking columns × price × max(1, results).